The frame test support offers no shared way to build an address-list document or to drag across the main view's page. One test fixture carries its own long chain of dialog handlers for the address-list start: enclosure mail, letter, address list, paper settings and guidance. It also hand-codes a mouse drag from page coordinates to client coordinates. Other tests that need the same document or the same drag would have to copy that code. Both helpers should live in the common test support next to the existing letter-document and pointer-drag helpers, so that tests can reuse them.

Right now the shared `FreshStart` base can only make a letter document through `MakeLetterDocument`. One fixture builds the address-list document itself. It opens `CSelMailTypeDialog` and picks card 0. It then confirms `CConfirmEncDialog`, chooses the letter, picks card 0 in `CSelMailFormType`, chooses the address CSV, and confirms `CNewDialog` and `CMailFormGuidanceDlg`. After that it runs `RunDueNewDocumentFlow` and settles. The same fixture's `PlaceMarks` turns two page points into client points through `view.Core().PageToClientPoint` and sends motion, left-down, motion and left-up events. Nothing in that code is specific to the test, so I will move both into the shared support file.

I will give `FreshStart` a `MakeAddressListDocument` overload that takes the letter and address paths, rather than reading the fixture's temp directory. That keeps it in line with `MakeLetterDocument`, which takes its path, and the fixture's own method just forwards its two paths. The handler chain keeps exactly the same order, and the lambdas capture the paths by value, because they run later when the dialogs open. For the drag I will add a free `DragOnPage(CFennocView&, POINT_2D, POINT_2D)` next to `DragWithPointer`. A small file-local helper will map a page point to client coordinates and send one mouse event, casting the coordinates to int as the old code did. The drag ends with `Settle()` so callers don't have to remember it.

Other places need updating too. This file needs the main-view header. The support header needs a forward declaration of `views::CFennocView` and both declarations, with the comment that used to sit in the fixture. For tests, the existing address-list and mark-placing tests should pass with no change in behaviour. That shows the document is built and the address mark still lands between 20,20 mm and 150,50 mm on the page.